The dialog tests drive the main dialog by calling its handler methods directly: OnCmp, OnRandomObject, OnCloseAllObjects, OnSysCommand, the frame's OnSetFocus, and so on. A test can pass this way while the real button is unwired, disabled or misnamed, because the click path a user or an automation tool takes is never exercised. I want the tests to act the way a user does. That means pressing the named buttons, choosing from the context menu and activating windows. It also means the lists must be findable by name, just as the buttons are, so tools can reach them too.

Right now the tests call slots on m_pDlg directly. Examples are m_pDlg->OnZeroedObject(), OnRandomObject(), OnCmp(), OnCloseAllObjects(), OnFileSave(), OnFileLoad(), OnTrp(), OnAdd(), OnMul(), OnSlv(), OnMag() and OnSysCommand(IDM_ABOUTBOX, 0). In one place they call pView->Frame()->OnSetFocus(). Each of these skips the widget layer. The signal connection, the object name an automation tool would look up, and the enabled state of the button are all never checked. If a button were hooked to the wrong slot, these tests would still pass.

The cause is simple. The tests were written against the handlers, not against the controls. I want every command invoked through its control. The fixture's PressButton helper should find a child by object name ("buttonCmp", "buttonRandomObject", "buttonCloseAllObjects", "buttonFileSave", and so on) and click it, failing the test if no such button exists. The About box should be reached by choosing "&About Hollastrin..." from the context menu, since that is how a user gets there. The focus case should activate the dialog and then the object frame, not call OnSetFocus. Activating the dialog first probably matters, so the frame's activation is a real change of active window and not a no-op.

I considered keeping the direct calls and adding separate wiring tests for each button. That would double the surface and still leave most scenarios running on a path users never take. Routing the existing scenarios through the controls checks both the wiring and the behaviour in one place. It also makes the handlers free to become private later, though whether to do that still needs a look.

Some edge cases need care. Several tests press a button when nothing is selected or when nothing is open. Examples are "buttonCloseAllObjects" with no objects and "buttonCmp" with an empty selection. A click must still reach the handler in those states, so the buttons must not be disabled then. Otherwise the expected message boxes, such as kSelectTwo and kSelectDimensions, would never appear. The RealMessageBox test presses "buttonCmp" while a hook clicks the dialog. The click must be synchronous, so the modal box opens inside the press. PressButton therefore needs a direct click, not a posted event. The context-menu helper has to match the text with its ampersand exactly as the system menu builds it.

Beyond the tests, the dialog needs object names on its lists: "listObjects" on the object list box, "listRows" on RowsBox() and "listColumns" on ColsBox(). This matches the naming the buttons already use. The shared fixture needs PressButton, ChooseFromContextMenu and Activate. The same substitution applies across the creation, compare, file-command, progress, object-window and result-value tests, not just this file.

The template test should pin down that findChild<QWidget*> returns the same widgets as ObjectListBox(), RowsBox() and ColsBox() for those three names. The converted scenarios should keep their existing expectations unchanged. For example, EditControlCount() should drop to 0 after closing all objects, object numbers should not be reused, the seed should be unaffected by a refused random click, and the selection should be cleared after compare. These should now be reached through the controls. Any button the helper cannot find should be a hard test failure, not a silent skip.